Scripted host runs can only fake audio devices today. A test script cannot drive sensor readings, cloud drive state or document picker results. Those inputs should be declared in the device profile and triggered as script events, so pages that depend on them can be exercised the same way on every run.

Today SLXPageBridge::event dispatches script events by name. Audio events go to SLXAudioDevice::playEvent, which may hand back a printed Json that the bridge emits. Any other name falls through to the "unknown event" error. So a script line aimed at a sensor, the cloud drive or the document picker simply fails. I'll put these inputs in their own module, SLXDeviceInputs. Growing SLXAudioDevice would mix unrelated devices together. The module gets a handlesEvent check and a playEvent call in its own branch, placed before the fallback.

Its playEvent prints nothing, so unlike the audio branch there's nothing to emit; it only reports failure through error. I can't yet confirm that no event name is claimed by both modules, and that should get a look. Because audio is checked first, it would win any clash. The profile loader also has to call SLXDeviceInputs::applyProfile after the audio step and stop on error. The HostSession comment should point readers to the new keys. Tests should cover two things. A profile key should be applied, and a matching event should change what the page observes. An unrecognised name should still report the unknown-event error.